When files are added to a large song list held in Windows-1251, the check for which paths are already present lower-cases and hashes every song in the list, even though only a few paths will ever be asked about. Adding a handful of files to a big list should not pay for hashing the whole list, and the check must still give the same answers for those files.

Right now `newEntries` builds its lookup with `LoadLowPath()`, which indexes every song. The folder constructor already saves work by hashing only the songs in one folder, but a batch of files can span several folders, so that approach does not fit here. My plan is a constructor that takes the list of paths to be asked about. For a 1251 list, it hashes only the entries whose path byte length matches the length of one of those paths. In 1251 one byte is one character, so any entry with a different byte length cannot match any asked path. For a UTF-8 list I keep `indexAll()`, because there byte length does not track character count.

The length I compare against has to be the length after lower-casing. Lower-casing can change the number of code points, so I count what `feedLower` produces with a small counting sink rather than taking `QString::size()`. I keep the lengths in a `vector<bool>` that grows as needed, and I bound-check before indexing. A test should build the same list twice, once with the full index and once with the new constructor, and check that `contains` agrees for every asked path. That includes paths with mixed case and Cyrillic letters, paths that are absent, and an empty list of asked paths. It should also cover the UTF-8 case.